When saving the options fails, the settings writer only reports true or false, so the setup dialog cannot tell the user why the save did not happen. The failure it reports should carry its reason, and the first failure should win. Both the log flag and the update frequency should still be attempted even if one of them fails, so the user gets a message that explains the problem.

Today the two-argument `SettingsFile::write` overload calls `m_file.write` for LOG and for UPDATEFREQ/TIME, keeps each outcome as a plain bool, and combines them with `&&`. The three-argument overload does the same with COMPARE/TEXTONLY. Any reason the profile file knew about is gone by then. The profile file's `write` now returns a `Result` carrying a `Failure` with a reason. The dialog side probably wants to turn that into a message through `store::describe`. So these functions should return `Result` and pass that failure upward.

I keep both calls unconditional rather than returning early after the first failure. The header promises that each value is tried even when the other failed, and the old `&&` on two variables already tried both. To combine them I return the first `Result` if it failed, otherwise the second, so the first failure is the one reported.

The rule that a never-enabled TEXTONLY key is not written stays as it is: in that case `optionsWritten` is returned unchanged. The header comments and declarations need to match. Callers that tested a bool probably need a look, since `Result` seems to convert to bool with failure meaning false.

Tests should pin three things: when LOG fails and TIME succeeds, the LOG failure is what comes back; TIME is still written after LOG fails; and a success yields a passing `Result`.